The simulator offers no way to exercise a module's boot loader, so the desktop app's firmware upload ("Запись ПО") can't be tested against it. It should be able to serve a boot loader alongside the bus. Its control interface should let a script or tester query and steer it: its path, greeting, records received, stalls, replies and silence.

TSimControl today parses one-line commands against TSimulator only: help, modules, mem, set, send and the rest, with a Help() string listing them. Nothing reaches a boot loader. Main is gaining a --boot option that opens a second pseudo-terminal for the boot loader. The control object cannot learn that path from the simulator, so the control class needs to be told it. I add a SetBootPath setter and a bootPath_ member. An empty path means no boot loader, and every boot command then answers with an error. That is simpler than threading a flag through the simulator.

I put the subcommands in a private Boot(args) method rather than inlining them in Execute, which is already long. Edge cases: a greeting is a single ASCII character or "none", a reply must be exactly one hex byte, and stall takes a bounded number. Bad input falls through to a usage error, except that a greeting which is neither one ASCII character nor "none" gets its own error. Both the header comment and Help() need the new syntax. Tests should cover the error when no path is set, plus each subcommand's effect on the loader.